The resampled curves show values where a channel has none. Slots before a channel's first sample are held from that sample. For a batch that is still running, the slots after its newest sample are 0, and the fade pass halves the last value, so the trace drops to zero instead of ending. Every slot of every channel should say whether it holds a value: none before the first sample, none after the last one of a running batch, none at all when no time is set. Slots without a value stay 0, are not drawn, and do not take part in fading.

The walk in kanal_gehen fills slot 0 from the first entry it reaches inside the window. It holds that value forward until the next entry is more than a slot ahead. So if a channel's first sample lands at slot 80, slots 0 to 79 show that sample's value as though it had been measured there. At the other end, a running batch stops walking at the current slot gang_[k].s, and the slots after it keep 0. ausklingen then sees a value followed by 0 and halves it, which draws a false drop at the newest sample. Neither the drawing code nor the mouse readout can tell a real 0 from "nothing here", because Kurven_Slots holds only numbers.

I give Kurven_Slots a per-channel Slot_Leer array and fill it in a separate pass, leere_slots, after the walk has run, whether it ran fresh or continued. To do that, the walk has to remember where a channel's values begin. Gang gets two fields. vorher means the channel has samples before the window start. von is the first slot that holds a value. In slots_voll, vorher is true when lower_bound finds entries before the window. kanal_gehen also sets vorher for each entry it skips as too early. When the first in-window entry fills slot 0, von becomes 0 only if vorher is set, or if that entry really falls inside the first slot (t_e below gg.t after the step). Otherwise von is set at the first slot filled directly from an entry, not at a held slot. The end is the current slot gg.s, or the last slot when the channel is fertig.

I choose this over putting the empty marks into the walk itself because the walk continues across refreshes. Computing the marks afresh from von and s each time keeps them correct on both paths without tracking which slots changed. I considered resetting the held values in the walk as well, but leere_slots can just zero Ist, Soll, Wert2 and, for channel 0, Merker in the empty slots. That keeps the rule "empty means 0" in one place.

There are some edge cases. Channels at or beyond slots_kanaele_ are fully empty. With no time set, every slot is empty, so the early return has to fill Slot_Leer with true before it copies roh_ into slots_. A channel that never reaches the window keeps von at -1 and is fully empty. One more case is entries decoded before the first time stamp exists. kanal_gehen skips any entry whose zeit index is beyond stempel_, so a continued walk would never go back to them. I record slots_ohne_stempel_ after each pass and force slots_voll once stamps appear.

ausklingen must skip empty slots entirely. It fades a 0 slot only when the slot before it holds a value, and halves a value only when the slot after it holds a real 0. A trace then ends level at its last sample, and the fade still happens where a sample was genuinely 0. The file's header comment needs updating to match.

The drawing and readout code need to honour Slot_Leer. The curve-image tests should check that empty slots draw nothing and that the last segment is level. The readout test should check that an empty slot reads as blank. For this file, a test should pin down several things. A channel starting mid-window has empty leading slots, while one with earlier samples has slot 0 filled. A running batch has empty slots after its current slot. Appending records continues correctly. Entries added before the first stamp appear once a stamp arrives. The last sample is not halved.